When I log out, the session sends the program TERM and then HUP almost together. The second signal is taken as "the quit hangs, end now", so the program is killed before shutdown() finishes its clean-up and saves. The signals of one request should count as one quit. Only a signal that comes well after them, or the watchdog, should force the end.

Today, initialise() installs QuitSignals with a handler that calls systemRequestedQuit(). The comment there says a hanging quit ends at a second signal. A logout delivers TERM and then HUP as part of the same request, so that second signal counts as the forced end. shutdown() can be cut off mid-save. That is probably likely when a deck is still analysing a long track, since the program does not wait for that analysis. The cancelLoad() added alongside, so the exit does not wait on a background analysis, fits that.

I would rather keep the escape hatch than drop it. I'll make QuitSignals treat signals that arrive close after the first one as the same request, and only escalate on a later signal. The watchdog stays the backstop. The window for "well after" lives in QuitSignals and still needs a look there, and the comment in initialise() should say this.

Tests should pin down three things. A TERM followed at once by a HUP triggers exactly one systemRequestedQuit() and no forced exit. A signal after the window still forces the end. A single signal behaves as before.